The page bridge accepts posted messages of any size and reads them with no limit on members or elements. A message with many object members is read far too slowly (the old test note says 200 000 members took half a minute), and the main thread blocks meanwhile. Reading should take time proportional to the message's length. An oversized message, keyed or not, should be refused quickly with a text saying why.

Right now `parse_call` hands the whole text to the `Reader`, which fills containers through `member_slot`. It looks up object members one by one, so the cost grows much faster than the message. `refusal_text` makes it worse: it may parse the posted text twice, once as-is and once past a key-length prefix. I'll bound a call by size, `kMaxMessageBytes` (4 MiB), and by value count, `kMaxMessageValues` (100 000). The value count covers members, elements and the message itself, so a call can hold at most that minus three args members. Many tiny members or deep `[[[…]]]` nesting stay small in bytes but are costly to build, so a byte bound alone is not enough. The `Reader` takes a value budget and reports `too_many`. Each open container keeps its own index of keys, so lookups no longer scan. A repeated key still keeps its first place and takes the later value.

`refusal_text` reads only once. If the first non-space character is not `{`, something sits in the key's place. When the parse fails on a bound, that bound's text is returned instead of "malformed bridge message". The test should time the parsing of calls near, at and past each bound, both keyed and unkeyed, and check the exact answers and the key order.